The form-field model is moving from German, T-prefixed names (TFormField, beschriftung, pflicht, meldung, Cookie) to English names (FormField, label, labelAfter, required, errorMessage, cookie). The field dialog base class header still declares its load and save methods against the old type and documents its controls with the old property names. It needs to follow the renamed model so the dialogs build against it and the comments describe the properties that actually exist. Dialog captions such as "Überprüfung" stay as they are.

The base FieldDialog declares the pure virtuals LoadFromObject and SaveToObject and the helpers LoadCommon and SaveCommon, all taking TFormField. The model type is now FormField, so every one of these signatures has to switch. The overrides in the derived dialogs must switch at the same moment. That includes the drop-down, radio, check-box, text-block and file-upload dialogs. Otherwise `override` fails, or a stale declaration hides the base method. The implementations of LoadCommon and SaveCommon in the source file move in step. They then read label, labelAfter, errorMessage, required and cookie.

The comments matter nearly as much as the types. Both CommonControls and the RequiredCheck group map each control to the property it edits. If those comments keep saying `pflicht` or `beschriftungnach`, the next reader will look for members that no longer exist. I am updating the backticked property names. I am leaving the user-visible German captions ("Überprüfung", "Erweitert") alone, because they are UI text and not model names. The control member names (label, textAfter, mandatory, message, cookie) stay too; only their comments change.

One spot is easy to miss. The comment above AddCookiePage still names `Cookie` with a capital C, while the member is now `cookie`. I should check whether that comment gets updated as well. There is no behaviour change here, so the real test is that the project compiles with every override matching. Beyond that, a round-trip through LoadCommon and SaveCommon should keep each common property. I would also look for any remaining TFormField references elsewhere in the UI code.